The name `FileBytes::data()` invites misuse. It reads like the normal way to get at a file's bytes, but it may be a mapping of the file that the program must never read: if another program truncates the file, a read through it crashes. The accessor should be named for what it is, the bytes handed to the system for writing. The readable bytes stay at view(). Likewise, `ReadPacket` reads like a verb and should get a noun name.

Today the packet intake stores the result of ReadInboundPacket in a `ReadPacket` and compares `packet->body->view()` with `packet->body->data()`. When they differ, the view is a readable copy, so it charges the budget with ChargeCopy. After the pass, if the view differs from data(), MoveToBody moves pointers into the view over to data(). The comment on FileBytes already says the program never reads data() because it may be a file mapping. But a plain name like `data()` makes it easy for someone to read through it later, so I rename it to `bytesForWriting()` and the member to `forWriting_`. I also reword the class comment to say outright that these bytes are never read by the program. `ReadPacket` becomes `LoadedPacket`.

The rename changes no behaviour: each comparison and the MoveToBody call keep the same operands under the new name. Every user has to follow, including TailBytes, which offsets both pointers, the ReadInboundPacket and CheckPacketBody declarations and definitions, and this intake file. I still need to search for any other callers of data() and any tests that use the old names. A test should confirm that a mapped body still takes the copy path: the copy is charged, the pointers are moved to bytesForWriting(), and the program never reads through bytesForWriting().